The command-line remittance runner, which generates a remittance file from rows given as "tipo:chave", marks every row as accepted but never records the "Atenção" mark the remittance screen actually shows for it. The run therefore does not behave like a user who ticks each row as listed and agrees to its warning. The runner should accept each row together with the mark the list shows for it when the run starts, so that what these runs show about where files go and what the user is told is realistic.

Today lerItem parses each "tipo:chave" pair and sets item.atencaoAceita to true right there, so every candidate reaches BprGeraRemessaCobranca accepted but with an empty marca. The generation code probably compares the accepted mark with what the list shows now, so a run that accepts without the mark does not match what a real user accepted. The test helper aceito already reads the mark from the listing. For titles it goes through lerTitulosCandidatos, with and without desconto. For alterations and baixas it goes through pedidosCandidatos. Rather than copy that logic into main, I move it into a shared helper, aceitoComoListado, in tests/remittance/marca_listada.h, that takes the connection explicitly. aceito then forwards to it, and so do the restore fixtures that built candidates with a bare true.

In main, acceptance has to happen after the database is open and while the rows are being resolved, not at parse time. So lerItem only parses, and the loop that already looks up nossoNumero now also replaces each item with aceitoComoListado(gCnnBanco, item) first. The loop gains braces. The explanatory comment moves with it. Unmarked rows should still come back accepted with an empty mark. Tests that depend on the recorded mark text, such as Resposta_sem_envio for an undone request, need checking against the stored form, which probably includes a "?" prefix. The restore test should now generate a ready remittance from re-listed, marked titles.